The database checking helpers in this test support header each carry their own copy of the same small routine: run a SQL statement against the raw DAO database and collect the first column of every row as text. `Dangling` and `Faults` have identical inline lambdas for this. Any fix to how values are read or converted then has to be made twice, and the two copies can drift apart. I want one shared way to read a statement's first column, so both checks read rows the same way. Neither check's behaviour should change.

Today `Dangling` and `Faults` each define a `column` lambda that captures `raw`. The lambda opens a snapshot recordset, walks it until `EOF_()`, appends `Automation::CStr(rs.Fields(0).Value())` for each row, closes the recordset and returns the list. The two bodies match character for character. `Dangling` even pulls in `using Automation::CStr` just for its copy. Elsewhere the pilot attribute code now checks a `Variant` for null or empty before calling `CStr`. That is a sign that how a field becomes text is something we may tune, and with two copies a change like that could land in only one of them.

I'll move the body into a free inline function in the header that takes the database and the SQL and returns a `QStringList`, and place it just above `Dangling`. I'll keep each local `column` as a one-line lambda that forwards to it. That way the other callers inside these functions stay untouched: `keyOf`, the integrity_check call and the rest of `Faults` keep calling `column(sql)`. Replacing every call site would be possible, but it would spread the edit across code that doesn't need to change. The `using Automation::CStr` in `Dangling` becomes unused and goes. The one in `Faults` stays, because the rest of that function may still use it and I need to check that.

Behaviour has to stay exactly the same. It is the same snapshot open, the same field index and the same close, and an empty result still gives an empty list. `keyOf`'s `.value(0)` on an empty list still gives an empty string. The existing tests that go through `Faults` and `Dangling` should pass unchanged. No new test is needed beyond making sure the integrity_check "ok" comparison still holds on a sound file.